We have no way to tell how much of an upload's cost comes from moving the bytes to the server and how much from the upload endpoint's own steps. Give plain HTTP clients such as curl a way to send a file that is only received, hashed and sized, then dropped, so that the raw transfer cost can be measured on its own.

Today the server registers specific routes, such as the sign-in page, and then a catch-all `other` handler that takes `mutex_` and does the real work. An upload through the normal path goes through all of that, so timing it with curl mixes transfer cost with the endpoint's processing. What I need is a route that does the minimum an upload's final step does, which is reading the whole body and checking its SHA-256 and size, and nothing else.

I'll register a PUT on paths under "/raw/" before `other`, so it takes precedence. It still runs through `handle` so it goes through the same request handling as other routes. It skips `mutex_`, since it touches no shared state. It returns 201 with JSON containing ok, sha256 via `sha256_hex(req.body)`, and size, then discards the body. A test should PUT a known payload, expect 201, and check the hash and byte count. It should also confirm that an empty body reports a size of 0 with the empty-string hash.